Reading items into a stock count feels slow, and readings can be judged against a stale count. Today each scan looks up the count and resolves the code before taking the count's lock, and then the screen reloads the whole list of recent readings from every workstation after each keystroke. Each reading should be one short unit that resolves against the count as it stands under the lock. The new line should appear at the top of the list at once with its workstation, and other stations' lines should arrive on the next reload.

Right now Record calls countOrRefuse outside any transaction, refuses if the count is posted, and resolves the reading against that count. Only then does it open RunInTransaction, call lockOpenCount, and write. So a reading takes two rounds of statements. The count used for resolving is not the one read under the lock, which means a post landing in between is missed by the resolve step. I want lockOpenCount to hand back the Count and resolve inside the same unit, so there is one round per reading. The empty-code refusal can stay ahead of the transaction because it depends only on the parsed text. A parse error still becomes an unknown reading with the typed text and the reason truncated to their widths. I am dropping the explicit quantity of zero because the Resolved default is already zero. What happens to an already-posted count now rests on lockOpenCount, and I need to check that it refuses with a clear message.

To stop re-querying the list after each reading, the screen has to insert the new row itself. For that it needs the workstation, so I am adding a workstation field to Scan and filling it in write from stationName(). The list label no longer claims to show every station, since other stations' lines only show up on reload.

In Post, review currently runs with false. It should read balances on its own attachment when the caller passed no connection, meaning on == nullptr. That read sees committed data, just as a read inside this unit would. A test should pin down that a recorded reading carries its workstation, and that the review still prints correct differences and the total value after readings, including unknown ones.